Textures can only be built from rasters the caller already has. Nothing reads an image file as a texture using the texture read settings and checks its shape. Without that, callers cannot load a texture by name, and the dictionaries cannot read a file on a lookup miss.

Today this file creates a texture from an existing raster and can swap or return that raster. There is no path from a file name to a texture. The image module's OvReadRaster already resolves a name and converts the image for the device. What is missing is a layer that passes the texture settings from OvGetTextureSettings and rejects images of the wrong shape. I reject a width other than OvTextureSize with OvErrTextureWidth. I reject a height below OvTextureSize with OvErrTextureHeight, so taller strips still pass. The raster is destroyed before the error is set, so nothing leaks.

I split the work into two functions. The first reads only the raster, so callers can get it on its own. The second wraps that raster in a texture and frees the raster if creation fails. Keeping dictionary insertion in the dictionary code lets the get-or-load path build on these without this file knowing about names. Read errors from the image layer, such as a missing file, should pass through untouched.

Tests should check three things. The conversion mode should follow the dithering and gamma settings. A texture read by itself should have no name and sit in no dictionary. A missing file should leave OvErrCannotOpenFile pending.